Batch runs have no way to compute or export the line-of-sight (satellite) displacement, or contours and fringes of it. Users need this to compare model output with InSAR data. The viewing geometry and radar wavelength they give on the command line should take precedence over whatever the work file holds.

Right now readinputs loads the work file and sites, then marks the grids stale, but it never looks at any line-of-sight settings from the request. runcontours calls evaluateextra with only the extra kind, so an evaluation that needs the map projection gets no geographic frame. The LOS displacement probably depends on the heading relative to true north, which varies over a projected map. That is why I pass the GeoFrame only when run.ws.needmap is on and nullptr otherwise. I let the callee handle the plain Cartesian case instead of failing the run.

In readinputs I copy req.losheading, req.losincidence and req.wavelength into the work state when they are set, after the work file is read, so the command line wins. Each one is optional on its own, so unset values keep the work file's. A test should check that a command-line heading overrides the file's, that an unset wavelength keeps the file value, and that contours of "los" come out with and without a map.